A parameter index file can be made sparse: it reports a size of nearly 2 GiB while only a few pages hold data. A list in it can also claim as many entries as would fill that size. Today, opening such an index costs memory and time in line with the size it claims. A single find, search or store can exhaust memory or stall. Finding, searching and storing should cost only what the file actually holds. A store should then still succeed and leave a sound, small index in place, so one damaged file cannot take down the process.

When the index image is read, ReadIndexImage asks the file for its size and allocates a buffer of size plus one up front. It then reads until a short read. A sparse file of 0x7FFFFFFF bytes therefore costs about 2 GiB of memory before any byte has been looked at, even though almost all of it is a hole. Beyond that, list counts are probably checked only against the file length. A list whose count fills the claimed size looks plausible, so walking it costs work in proportion to the claim.

Capping the file size outright would be wrong, because a genuine index may legitimately be large. The cost has to follow what is really there. So I read in pieces that grow with what came before, starting at 64 KiB and never above 16 MiB, and look over each piece before reading the next. An index written by the library has no page of zero bytes: directories hold offsets, lists hold set numbers from 1, and a list emptied in place keeps its old entries. A hole reads as zeros, so a zero page marks the file untrusted at that point. The header's set count is also checked against the most sets the database can hold, given as mostSets. Separately, MostListEntries bounds a list by lastSet for equation lists and by lastSet times mostComponentsPerSet for component lists. NamesCoveredSets rejects entries below 1 or above lastSet, and ImageListFound caches that finding per image, offset and entry size.

Some edge cases need care. Equation entries are 4 bytes and component entries 5, so the entry size must be part of the cache key. A header that claims every set number defeats the per-entry lastSet check. That is why it gets its own case, which the mostSets comparison probably catches early. The damaged-index table also gains cases for a set past lastSet, for set 0, and for an equation list longer than the sets covered.

The new test builds forty sets, rebuilds the index, inflates one list's count, and truncates the file up to 0x7FFFFFFF bytes. It does this for a component list, an equation list, and a component list with the header word set to 0x7FFFFFFF. In a child with a 60-second deadline and address-space growth capped at 1 GiB, it runs a find, a search and a store. It requires the store to return 41 and peak growth to stay under 32 MiB. Afterwards the index must be under 1 MiB, and finding {3, 4} with key 7 must return {2}.